Two test sources each carry their own copy of the recursive folder-deletion helper, and the copies have drifted. One clears file attributes before deleting and the other does not, so read-only leftovers can survive cleanup in one suite. I want one shared helper that both suites use.

Here `remove_tree` walks the folder with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", recurses into directories, calls `DeleteFileA` on files, and then calls `RemoveDirectoryA`. The harness copy is identical except that it calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` on each entry first. Without that call a read-only file makes `DeleteFileA` fail, and then the parent's `RemoveDirectoryA` fails silently as well. Keeping two copies is how they drifted, so patching this copy to match would only postpone the next split.

I'll delete both local definitions and include a shared Windows helpers header in place of `utf8.h`. The shared `remove_tree` should be the attribute-clearing variant. That header probably also needs to re-export or absorb whatever this file used from `utf8.h`, and I still need to confirm that. It is also worth checking whether other sources define `remove_tree` too, which would collide at link time. A test should build a tree holding a read-only file in a nested folder, run `remove_tree`, and assert that the root folder no longer exists.